File > Import brings another tool's model in at whatever units that tool used, so models often arrive far too big or too small, and there is no way to correct this. Before importing, I want to be asked for a scale that every length in the file is multiplied by. Cancelling that question should import nothing. The next import should offer the last scale I chose.

Right now the File > Import command asks for a file and, unless that is cancelled, passes the path straight to ImportModelFile. That function builds ImportOptions with defaults, so lengths stay in the source tool's units. The options probably already have a scale field, since the interchange code can be handed one. I'll add a small dialog next to CSelectProductDlg in the dialogs header. It shows the file name and a QDoubleSpinBox with a positive range, and reports the value through Scale(). Going through hooks_.exec keeps the step scriptable in tests. The app keeps importScale_, starting at 1.0, to offer again. ImportModelFile takes the scale as a parameter with a default, so other callers keep working.

One edge case: once a scale is applied, a node's residual matrix equals scale times the identity. That would count as a transformed node and produce a spurious message. So NearIdentity must compare against the scale, with a tolerance relative to the scale. The test should check three things. A rejected dialog imports nothing. The first offer is 1.0. At 2.5 the box's widest coordinate is 2.5 with no messages. The next import then offers 2.5.